A new installation still starts with Windows-era defaults. The FTP client setting names explorer.exe, and the page charset is ISO-8859-1. On this desktop the first names a program that is not there, and the second is the wrong encoding for new pages. I want a fresh install to use the desktop's own ftp:// handler and UTF-8 pages. Older settings that name the Windows file manager should keep working.

Today the EditorSettings defaults are ftpClient "explorer.exe" and charset "ISO-8859-1". The settings dialog reader also turns a blank FTP-client line into "explorer.exe". openFtp copes with this only locally: it takes the program name after the last slash or backslash and swaps in the desktop handler when that name is explorer.exe. So the stale value gets stored and shown, and only one command knows to ignore it. I want to name the default handler once, as desktopFtpClient() returning "xdg-open". Next to it goes one predicate, isDesktopFtpClient, which is true for a blank setting, the handler itself, or explorer.exe in any case and under any path. The dialog reader and openFtp can then share it instead of each keeping its own copy. The charset default moves to UTF-8 as well.

Several places change together. The dialog reader should map any desktop-client value to desktopFtpClient(). openFtp should pass an empty program whenever the predicate holds. charsetIndexOf should pick the UTF-8 entry for a blank line instead of index 0. Tests should pin down the predicate: "", whitespace, "C:\\Windows\\EXPLORER.EXE", "/usr/bin/xdg-open" and "xdg-open" are all desktop clients, and "filezilla" is not. They should also check that a blank charset line selects UTF-8.